When a network file is opened, its path is folded to lower case before it is kept and shown in captions and questions. On a case-sensitive file system that lowercased path can name a different file or no file at all. The network should keep its name as the file system spells it, while its type is still recognised in any case.

Today OpenNetwork trims the path and runs it through cp::Lower. It then takes the last three characters as the extension and compares them against "net" and the other types. That lowercased string is what the network carries forward, so "Kaarten/Andorra/Alps.NET" becomes "kaarten/andorra/alps.net". The folding served the type check, and it also kept the network's name in the recent-file list's lower-case form. Map loading, the recent-file list and the save proposal fold the same way, so all of them need the same fix. I mean to add a paths::SpelledAsOnDisk helper that writes each component as its folder entry. It would match components without regard to case, as ResolvePath does, and return the path as given when nothing matches.

Here I keep p as the trimmed path, rewritten to its on-disk spelling, and lowercase only the three-character extension. The size guard stays, so a short path still gives an empty type. I should not fall back to cp::Lower on the whole path, since a lowercased path is exactly what breaks on such file systems. Tests should pin down that an uppercase ".NET" still opens and that gNetFile keeps the real spelling. The recent-file match also needs to stay case-blind.